If the legacy avatar draws an anonymous picture before the host calls start-up, start-up drops those pictures without freeing them, which leaks them and may leave the legacy code thinking they are still ready. Start-up should release them so they are made again on next use.

Right now InitAvatarDll creates the pool, the default avatars and the download thread, then just sets g_pAnonymousImage64 and g_pAnonymousImage102 to nullptr. Any picture the legacy avatar made earlier is lost without being freed. Whatever readiness state the legacy code keeps, probably g_bAnonymousReady, is not cleared either, so it could go on treating null pictures as built. The root problem is that the host owns globals whose lifecycle the legacy anonymous avatar controls. I want the pictures and their ready flag to live with the legacy anonymous avatar, declared in its own header. Start-up would then include that header, free both pictures with DestroyImage and reset g_bAnonymousReady to 0. I only want to null the pointers if I can first confirm that DestroyImage frees the picture and clears the pointer it is given.

The host header then no longer declares the externs or the CKvAImage forward declaration, so the pictures must be defined in the legacy module. That still needs checking. Every file that used the pictures through this header must switch to the legacy header. The shut-down order described for DestroyAvatarDll stays the same. A test built on the legacy fixture should make an anonymous picture first, then call InitAvatarDll. It should check that both pointers are null and the flag is 0, and that the next draw rebuilds the pictures. It should also cover start-up with no pictures made yet.